The text that opens a reservation file is exported from the atomic-file code as a public constant in its header, although only this file builds and recognises reservations. It should stay internal, so that callers depend only on `bIsReservation` and `nRenameNoReplace`, and the header describes the reservation format without binding anyone to the exact text. The folder flush after a save also works out the parent folder by hand. It should keep behaving the same for bare names, root-level paths and nested paths.

Today `atomic_file::RESERVATION` is defined in this file and declared `extern` in the header. The header comment also names it when it describes what a reservation holds. Inside this file, only `sReservationOf` and the reservation check use it. Nothing in the header's contract needs the exact text, so I am moving it into the anonymous namespace as a `constexpr std::string_view` and defining it above `sReservationOf`, which needs it first. The header comment changes to speak of "a fixed line" instead of the name. The text itself stays byte for byte the same, so reservations left by an earlier crash are still recognised. Before dropping the declaration, I still need to search the project and its tests for any use of `atomic_file::RESERVATION`.

`SyncFolder` currently finds the last slash and maps three cases: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. `std::filesystem::path::parent_path` already covers these. It gives an empty path for a bare name, which I map to ".", and "/" for "/name". Its handling of unusual forms such as doubled slashes probably differs a little in spelling but still names the same folder. A failed open is still ignored, as before, because the file is already in place by then.

Tests should pin down that a reservation made during a rename is still detected by `bIsReservation` and reports the name it was made for. They should also check that a save to a bare file name and a save under a nested folder both still succeed.